The colour options window test keeps its own copy of the "Players:" note shown under each palette radio button. Those notes are meant to say the same as convert --help, so every rewording has to be made twice, and the test can drift from, or disagree with, the shared description. The test should check each note against the one shared description of the palette modes. It should also confirm that each button selects the mode whose note sits below it.

Today `colorOptionsWindow` builds a table pairing each radio button (`RadioButtonPC`, `RadioButtonDVD`, `RadioButtonPCDVD1`, `RadioButtonPCDVD2`) with a literal sentence. For each pair it finds the item right after the button in `GroupBox1`'s box layout, requires it to be a `QLabel`, and compares its text to "Players: " plus the literal. Those sentences duplicate text that the program already keeps for its help output. The duplication is the problem: the test pins wording rather than the tie between button, mode and note.

I'll include `app/control_lists.h` and take the expected text from `PaletteModeInfoFor(...).players`. I could key the lookup by a hand-written button-to-mode table, but that would just move the duplication. Instead I check each radio button in turn and ask `PaletteModeChoice()` which mode it now means. That way the test also covers the button-to-mode mapping and not only the label text. The layout lookup can move out of the loop, since the group box doesn't change.

Checking the buttons changes the window's state, so the order matters. I run DVD, PCDVD1 and PCDVD2 first and `RadioButtonPC` last, which leaves the dialog in PC-only mode as the earlier asserts found it. The comparisons that follow, such as the button captions, then see the same state as before. The missing-label guard with `QVERIFY2` and the button's text stays, so a layout change still names the offending button. The test should pin that each of the four buttons, once checked, is followed directly by a label reading "Players: " plus that mode's shared players text.